Only guess-the-word and remember-the-list ever open from the bonus launcher, even when the options enable all five games. The other three are now available. Every enabled game should be able to open, picked by the enabled bits alone.

Today ElegirSubjuego takes a disponibles mask and keeps only games in bonus & disponibles & 0x1F. The launcher passes bonus::SubjuegosDisponibles(), which the existing test pins to guess the word plus remember the list. So with every game enabled, only those two alternate, and enabling only order the letters gives -1. The other games are ready, so that filter is only holding them back. I could make the catalogue mask return all five bits, but the parameter would then be noise. I'd rather drop it and let the enabled bits in bonus, masked to the low five, decide.

The rest of the logic stays as it is. No bits gives -1. A single bit gives that game with no draw, and ultimo is left untouched. With several bits, the draw avoids ultimo. The header comment, the call in LanzarSubjuego and the tests change to match. The catalogue include in the test probably goes, and I still need to check whether SubjuegosDisponibles has other users. The single-game cases should cover every bit, including 2 and 8, which used to be filtered out. They should also cover 32 and a negative value. I'll drop the two-game alternation test.